The shared sysfs number parsers accept more than the kernel ever writes. The unsigned parser reads a leading zero as octal, so "010" comes back as eight. Both parsers skip leading tabs and newlines, since they only refuse a literal space. Through a leading tab, the unsigned parser can take a minus sign and wrap, and the signed parser also takes a plus sign. I want both to be strict. Unsigned values are plain decimal or 0x-prefixed hex. Signed values are decimal with an optional leading minus. Anything else, or anything out of range, should be rejected.

Today parseUnsigned rejects an empty string and a first character of '-', '+' or ' ', then hands the rest to strtoull with base 0. It accepts the result only if errno stays clear and the end pointer reaches the terminator. parseSigned does the same with strtoll in base 10, refusing only empty input or a leading space. The guards are narrower than what the library skips. A tab or newline before the number gets through, and then strtoull happily takes a sign. Base 0 also turns any leading zero into octal, so "010" reads as eight. The kernel writes none of these forms, and from anything else "010" means ten.

I could keep strtoull and widen the pre-checks: test isdigit on the first character and pick base 16 or 10 myself. But that keeps errno handling and the end-pointer dance, and it still leaves the library deciding what counts as a number. A short digit loop is easier to reason about. I plan one small helper that maps a character to its value in a given base, and another that consumes digits from a position to the end of the string. The second returns nothing on an empty run, on any non-digit, or when v exceeds (UINT64_MAX - d) / base before the next step.

parseUnsigned then takes a "0x" or "0X" prefix only when something follows it, and otherwise reads decimal. A bare "0x" therefore fails as decimal. parseSigned strips a single leading '-' and reads the magnitude in decimal. A positive magnitude must fit within INT64_MAX. A negative one may be one larger, so INT64_MIN parses, and I negate it in unsigned arithmetic to avoid signed overflow. A lone "-" leaves an empty run and fails. The <cerrno> and <cstdlib> includes can go, and <cstdint> covers the limits.

parsePciAddress probably leans on parseUnsigned for its hex fields by prefixing "0x", so hex acceptance must stay intact. It is worth checking the other sysfs callers too. A test should pin down several cases:
- "010" is ten and "0x1f" is 31.
- " 1", "\t1", "+1", "-1", "", "0x" and "1a" all fail as unsigned.
- UINT64_MAX parses and one past it fails.
- INT64_MAX and INT64_MIN both parse, while one beyond either end fails.
- "+5" and "-" fail as signed, and "-0" gives zero.